In the main screen, the New, Clone and Edit commands for sent faxes do nothing useful today. New and Clone only reset the clone flag and refresh the buttons. Edit beeps on an empty table and otherwise does nothing. The Cover Sheets command opens the cover table and closes it again without showing anything. Users need to be able to compose a new fax, clone the selected one, edit an existing sent fax's cover, document, recipient, subject and number, and browse the cover sheet templates. Errors must be reported instead of leaving a half-edited record behind.

Right now NewbuttonClick just clears cloneRequested_ and calls SetButtons. EditSentFax beeps when QueryRecCount is zero and then does nothing in either case. CoverSheets opens the cover DBF and closes the adapter right away. All three have placeholder comments saying the editor or the template browser isn't part of the program yet. Now that TFaxEditor and TCoverBrowse exist, the wiring is what's missing.

For a new fax I build a TFaxEditor on the stack with this as parent and hand it the store through SetCoverStore. If a clone was requested and the fax adapter has a current record, I fill the editor from that record. The cover and document rich text come in through LoadRichText from RTFCOVER and RTFDOC. Recipient, subject and phone fill the line edits, and the subject gets a "[clone]" prefix so the copy is recognisable. Otherwise both rich text widgets get ApplyDefaultFont. Only an accepted dialog touches the table: Append, store the texts, then FaxTableCloseAndOpen so the grid refreshes. I keep processEvents calls between those steps so the UI stays responsive while the table is reopened. cloneRequested_ is still cleared at the end in every path, and SetButtons is still called.

Editing shares the storage path, so I factor it into StoreEditedFax. It saves the cover and the document, sets RECIPIENT, SUBJECT and PHONE, and posts. In EditSentFax the guard also checks HasCurrentRecord and returns after the beep, which the current code never does. When the dialog is accepted I call Edit and then StoreEditedFax. SENT, the date and time, the pages and the last result are deliberately left alone, since changing the text shouldn't rewrite the send history. I considered reusing NewbuttonClick with a mode flag, but the load step differs enough that two small callers around one shared store routine read better.

Errors from the adapter or the rich text transfer arrive as std::exception. I catch them around the whole editor session, call CancelEdit, and show what() in InfoBox. CancelEdit cancels only when the table is Active and swallows any second exception, because the first one has already been reported and the next command reopens the table. ShowFieldStarts moves the cursor to position 0 in the three line edits so long recipients or subjects show their beginning rather than their tail. CoverSheets builds a TCoverBrowse over CoverAdapter with SetChoosingMode(false), since this is browsing and not picking a cover for a fax. It centres the browser with CenterForm, runs exec, and reports exceptions. The adapter is still closed afterwards either way.

The header needs a forward declaration of TFaxEditor plus the three new private members. ShowFieldStarts and CancelEdit can be static; StoreEditedFax needs store_. I add includes for the editor, the browser, ApplyDefaultFont and the rich text helpers. LoadRichText, SaveRichText and Text are presumably helpers that come in with those includes or already sit in this file; I still need to confirm that.

Tests should pin down several things. Cancelling New leaves the record count unchanged, and accepting it adds exactly one record holding the entered fields. Clone with no current record falls back to the default-font path, and with a record it produces the "[clone]" subject prefix. Editing changes only the text fields and leaves SENT and the timestamps untouched. Edit on an empty table, or with no current record, beeps and opens nothing. A failure during post leaves the table out of edit state, and the error is shown once.